The product window's status bar reads "”添加“添加产品". The quotes are reversed and the text says nothing useful. It should tell the user how to work the window: fill in name, price and quantity, then press "添加产品", or select a row to use "修改产品". New users rely on this hint.

The test for the product window pins the text of 状态条1 to a garbled string. It opens with a closing quote mark, follows it with an opening one, and gives no instructions at all. The label text probably lives in the window's form or its setup code, which needs a look. I'll replace it with a proper instruction that uses correctly ordered curly quotes (\u201c then \u201d) around the two button names "添加产品" and "修改产品". I'm writing those as escapes in the test so that the quote direction can't silently flip again.

This work comes alongside the list rework. The three lists now read as one table through ui::joinAsTable, and FramelessWindow centres itself over its opener when first shown. That makes "选中一行" a meaningful hint: clicking a row fills the edit fields through showEntry. The test should compare the exact full string, so both the wording and the quote order are fixed. The other assertions on title, size and rows stay as they are.